Several loops over songs (search hits, filtered views, cache saves) each hand-roll the same ask-once-per-shared-text cache, a vector of int8_t with -1 meaning unknown. The copies drift in small ways. I want one shared helper used everywhere so the idea lives in a single place and behaves the same.

In FindHits I keep an int8_t vector sized by songs.TextCount(), filled with a local kUnknown of -1. For each field's text number I ask matcher.Hits on songs.Text(text) only when the slot is unknown, store 1 or 0, and then read it back. ShowMatches and the collection-filtered SaveCacheFile do the same thing with bare -1 literals. ShowMatches tests known < 0 rather than comparing against a named constant, and it asks with songs.Value(i, field) instead of songs.Text(text). The duplication is why these small differences creep in.

So I put a small class, TextAnswers, next to SharedTexts. Its Of(text, ask) method takes the question as a lambda, which keeps each call lazy: the matcher or filter runs only the first time a text is seen, as it does today. I switch all three callers to it. SaveCacheFile still sizes it to 0 when there is no keep filter, and that is fine because it returns before ever calling Of. Tests should pin down that each distinct text is asked exactly once, and that search hits and view rows stay unchanged for songs that share a text.